Finding the column that holds a particular priority rank means passing the rank as a free-form letter string. A typo such as "a" or "F" quietly returns "—" instead of failing. Callers that always ask about one fixed rank, A through E, should have a lookup that cannot be misspelled.

Today `priority_col_label` takes a `std::string_view` letter and returns the label of the first column holding that rank. If no column holds it, or the letter is not one of "A" to "E", it returns "—". `priorities_text` loops over the literals "A" to "E" and calls it for each. The tests also pass bare letters. Nothing stops a call site from passing a bad letter, and the mistake would only show up as a "—" on screen.

I'll add five thin wrappers, one per rank, next to `priority_col_label` in `mg::ui` and declare them in the header. Each wrapper forwards its fixed letter, so the first-column-wins rule and the "—" fallback stay exactly as they are. I'm keeping `priority_col_label` public rather than changing it to an enum. The string path still serves whatever needs a runtime letter, and the tests for "F" and "a" still go through it. `priorities_text` becomes an explicit concatenation of the five calls. It keeps the same "A: …, B: …" shape and still wraps each label with `quoted`. The existing test should switch to the wrappers. It should pin down each rank's column, the duplicate-rank case where the first column (Skills) wins, and the missing rank returning "—".